The slow disk now takes its hang from a hold-file setting and treats the delay setting as a slowdown on every sync. Programs that tests start must hang only while the test holds a hang, and otherwise sync at the disk's own speed.

Today `Preload` sets `ZEK1_SLOW_SYNC_WHILE` to `hangFile()` and `ZEK1_SLOW_SYNC_MS` to 600000. While the hang file exists, a chosen sync waits for up to ten minutes and returns early once the file is removed. The slow disk is changing. It no longer reads `ZEK1_SLOW_SYNC_WHILE`. A hang now comes from `ZEK1_SLOW_SYNC_HOLD_FILE`, and `ZEK1_SLOW_SYNC_MS` becomes a delay added to every chosen sync, held or not. Keeping 600000 would make every sync take ten minutes, and the old name would hang nothing.

So I point the hold at `hangFile()` under the new name and set the delay to 0, which leaves syncs outside a hang at the disk's own time. The ten-minute cap goes away, so a held sync waits until the hang ends. I still need to check that every test ends its hang, probably in the holder's destructor. Caller settings are inserted afterwards and still override these defaults. A test should check two things: a sync returns promptly once the hang ends, and an unheld sync is not delayed.